The test helper that switches the process to a comma-decimal German locale saves and restores LOCPATH through its own hand-written setenv/unsetenv bookkeeping. That copies what a shared environment-variable scope in the platform layer already does. The helper should rely on that shared mechanism, so the save-and-restore rules live in one place and the helper keeps only its locale work.

Today CCommaDecimalLocale builds a de_DE.UTF-8 locale into a temporary folder with localedef and then points LOCPATH at that folder. Before doing so it reads the old LOCPATH with getenv and stores it in m_OldPath, plus two flags, m_HadPath and m_SetPath. The destructor uses these three members to decide whether to put the old value back or to unset the variable. If localedef fails, the constructor returns early and m_SetPath stays false, so the environment is never touched. This is the same capture-and-restore logic that CEnvironmentScope in platform/EnvironmentScope.h presumably provides. I want to check that it really restores the previous value or unsets the variable, as the current code does.

I'll replace the three members with a std::optional<CEnvironmentScope>. The constructor emplaces it only after localedef succeeds, which keeps the early-return case free of any environment change. The destructor calls reset() explicitly, right after restoring the locale and before deleting the folder. The ordering matters: LOCPATH must be restored before the folder it points at is removed. Relying on member destruction order would restore it after the folder is gone. Tests should pin down three things: LOCPATH returns to its earlier value when one was set, it is absent again when it was unset, and it is untouched when localedef is missing.